Reading a list of values goes through every character one at a time, even for the common case of plain numbers separated by blanks or commas. I want the ordinary lists read in a single pass over the record, with the per-character scan kept for anything out of the ordinary. The results must not change in any way: values, repeat counts, slash ends, empty fields, error codes (6103, 6504) and the values kept on error must be the same wherever the 132-byte record boundary falls, with LF or CR LF line ends, and the following line must still read correctly.

Today the value-list reader probably takes each character through the general scan, which knows every rule: separators, the slash that ends the list, the repeat star, empty fields between commas, and the characters that start or end something other than a number. That is correct but slow for the lists people actually write. I plan to take runs of plain values and their separators in one sweep over the buffered record, and hand over to the existing scan whenever the sweep meets something it does not fully own.

The hand-over rule is the core of the design. The sweep stops if the record ends inside a value or its separator, or if a value is followed right away by a character with its own rule, such as a slash, a star, an open parenthesis, a quote or a close parenthesis. Teaching the sweep all of those rules would mean keeping two versions of the grammar in step. If the sweep only accepts what it fully understands and passes everything else back, the slow path stays the only source of truth for the hard cases. The risk is at the seams. A value split by the 132-byte boundary, a CR left at the end of a record, or a separator sitting exactly on the boundary could be read twice, dropped, or let the sweep eat into the next line.

A test for this has to move every byte of a list across the boundary. For each list in a table I put 0 to 140 leading blanks in front of it, use both LF and CR LF, append a second line "4 5 6", and read two lists through read_pipe. The table covers blanks, commas, tabs with spaced commas, one value per line, a slash followed by extra text, the forms 2*7.5 and 2*7.5/, negative zero with trailing commas, and the error cases. In those, a stray open parenthesis, quote or close parenthesis after a value must give 6103, and (3) must give 6504.

For each case the first result must match the expected values. Items marked kKept must stay untouched, and in the error cases the values read before the bad item are kept. When there is no error, a second read must happen and give 4, 5, 6, which shows that the sweep stopped at the right place. I stop at the first fatal failure so that one broken case does not flood the output.